Several source files, including the one holding Find, the word index and saving the screen as text, do not follow the project's formatting conventions. Include order is inconsistent and some lines run too long. Bring them into line so that diffs stay clean and the code is easier to read.

In this file the include block puts "base/errors.h" ahead of "app/reader.h", even though the other includes are alphabetical. SaveScreenItemClick also has one very long line: the writeLines call wraps InBookEncoding around PageTextLines, all inside a single if condition. The related files have the same problems. Includes are out of order, and one Qt test file lists QLineEdit twice. Some lines are over-long and some short statements are wrapped by hand. So this looks like a single formatting pass over the project, not a local cleanup.

The job is purely layout. In SaveScreenItemClick I break the line after the file-name argument and align the continuation with the opening parenthesis. The name check, the writeLines call and the CreateFileError throw stay exactly as they are. For the includes I only move "base/errors.h" into alphabetical place. Moving it should be harmless, since each header ought to be self-contained. I still need to rebuild to confirm that no translation unit depended on the old order. Nothing new needs testing. The existing FindIndexAndSave and bookmark tests should simply keep passing.